Outsourcing from the booking screen is broken in two ways. Answering "Yes" to "Do you want to Modify" on an outsourced row opens the outsourcing screen blank, as if F6 had been pressed, so the tests already sent to that laboratory cannot be edited. Opening the screen also reserves a booking id up front, even for a visit that is never saved. The outsourcing screen should open on the visit as it stands, preloaded with that laboratory's tests when modifying. Whatever it returns should replace those rows and be stored only when the booking itself is saved.

Right now Outsource() takes no arguments. It reads the entry, calls m_booking.ReserveBookingId() inside a try, and passes that id to the hook. It then moves the grid cursor to the spare row and appends every BookingRow the hook returns before calling ValidateGrid. The Modify prompt in enterCode calls the same function, so the laboratory of the chosen row (rows[index].outId) is lost. Because rows are only ever appended, modifying would add duplicates rather than replace the old ones. Reserving an id before anything is saved is wasteful and pulls the outsourcing screen into the save path.

My plan is to pass a labId, defaulting to 0 for F6, and have enterCode forward the row's trimmed outId. The visit carries the loaded booking id only in Edit mode, otherwise 0, so the booking's own save draws the id. It also carries labId, the tests already sent to that lab through SentTests, and the uppercased codes of the other rows that have a testId so the screen can flag duplicates. When modifying, rows of that same lab are left out of the codes. The hook now returns an optional OutsourceChoice, where nothing means left unsaved. When a choice comes back, m_booking.ApplyOutsourcing(old lab, new lab, tests) replaces the rows. Its DbError is reported through ShowError. The header, the hook wiring to Frm_OutSource, and the grid carrying outCost in the OutId cell must change alongside.

Tests should pin down a few things. Modify replaces that lab's rows and does not duplicate them. A cancelled screen leaves the grid untouched. A new visit passes bookingId 0 and reserves nothing. bookedCodes excludes the rows of the lab being modified. outCost survives a round trip through the grid.